The scroll stitcher joins grabs wrongly on ordinary text. It only looks at every fourth column, so text whose strokes fall between those columns reads as blank. Rows that repeat at a regular spacing also lead it to join at the wrong place. A blank last row, such as padding under the last line, makes it report "unchanged" and growth stops. A flick that scrolls further than one screen can also append a false join. I want the captured image to follow the document exactly through these cases, and tests that hold it to that.

Today "equal" means equal at the sampled columns. The old WhatCountsAsEqual test states this directly. It flips a byte in column 1 of the grab's last row and expects Unchanged, and it checks that the fourth byte of a sampled pixel counts. The header describes the row hash, KeyedRowHash, the same way: a keyed sum over every step-th column. That cheapness is what breaks on text. Glyphs are a few pixels wide, so a line of letters can miss every sampled column. Then every row of the line hashes the same as white, and the search joins anywhere. The rest of the stitcher is moving to a hash over all W columns, to Unchanged only for a last row that is not blank, and to a match that the rows above the key row must confirm. The tests here have to pin that behaviour down.

I rename the test to WhatCountsAsUnchanged and turn its expectations around. Column 0 with no flip stays Unchanged. Column 1, which lies between sampled columns, must now break it, and so must the fourth byte of column 4. A last row filled with 0x00FFFFFF must not count as Unchanged even when the grab matches it exactly. A blank row looks the same at every scroll position, so it says nothing about whether the document moved.

For realistic content I add MakeLetters to Content. It draws lines of 16 rows: 7 white rows, then 9 rows of 5 by 9 glyphs from a table of 26, in 6-column cells starting at column 10. The offSampled flag keeps ink off every fourth column, which recreates the failing case. The comment has to match the code exactly. The chosen glyph per cell lives in a line array of 64 entries, which is enough for the widths used: 257 gives 39 cells.

The checker is ExpectFollows. After each tick, scrollY must equal offset + h − 3, and every image row up to the bottom of the view must equal the document. Two things are excluded: the last `untrusted` rows, which an overlay covers, and any pixel that a skip predicate marks. OffsetsFrom builds offset sequences from moves. It clamps them at 0 and turns −3 into −2, because a −3 move is the one the last-row test cannot see, and I do not want the tests to demand something the design cannot give. Session gains an overlay function that runs on the grab before DecideStitch. It paints screen elements that are not part of the document.

The new tests cover four cases. The first is text placed between the sampled columns under random moves. The second is a distinct row repeated every 20 to 40 rows, over random and lettered content, with moves at, near and twice the period. The third is a flick beyond one screen, for widths 40, 100 and 257 and heights 60 to 299: it must not Append, and the pixels must stay untouched. The fourth is growth under a blank strip of 8, 19 or 30 rows at the bottom of the view, and under a 2 by 15 caret that blinks every other tick while it scrolls through the overlap. The caret must not stop growth, and it must not be counted as a mismatch where it is drawn. I return early on a fatal failure inside the loops so that one miss does not cascade.

The differential test probably also needs Letters and Structure document kinds, so that the fast search is compared with the literal one on the same kind of content. Its near-top threshold will likely need relaxing, because lettered documents put fewer first matches near the top.